The name of the function that opens the delete-images dialog is the same as the name of the library operation that actually deletes images. Reading a call site, you can't tell whether it shows a dialog or deletes images directly, and the dialog's own code has to qualify its call to the library. The dialog entry point should get its own name that says it runs a dialog, with no change in behaviour.

Right now the free function DeleteImages(QWidget*, TLibraryDocument&, StartIndex, EndIndex) opens TuFrmDelImages on the document's open library, or returns at once if the document isn't open. A second DeleteImages that takes a TWMImages& and the options does the deletion and returns a TDeleteResult. Because of this overload, TuFrmDelImages::BitBtnOKClick writes ::DeleteImages to make clear which one it calls. Callers such as TFMain::DeleteCommand and the DialogsOnLibrary tests read as if they deleted images directly. I'm renaming the dialog entry point to RunDeleteDialog rather than renaming the library operation. The library function is the real "delete images" and keeps its name; the other only drives a dialog. Once they no longer share a name, the :: qualifier in BitBtnOKClick can go.

The header declaration, the definition, TFMain::DeleteCommand and every test call all need to switch to the new name. Any other caller in the project still needs a check, since the build will fail at the old name. Behaviour stays the same: the closed-document early return and the dialog flow are untouched. The existing tests keep pinning the same outcomes under the new name. These are the library error that leaves the dialog open, each delete mode's resulting image count, and the empty library closing without a message.